In the side view of the scale figure, a section's thickness label ("t = 3.2mm") on a section about as long as its text, next to a section whose label fills its own span, has no room to stand clear. Today such a label is not left out: it is pushed off its line, even onto a leader above the ground where it reads as nothing of the shaft. The length beside the section already names it. So when the label lacks the room texts keep end to end on each side between its span's ends, it should give way and be left out rather than be misplaced.

At present LeftOutAt returns false right away unless WithoutWhiteBetweenItsEnds() holds, so only a label without a unit of white each side between its span's ends can ever be left out. A thickness whose span has that one unit of white, but less than the end-to-end room texts keep (m_endToEnd.least) on each side, never reaches the later checks. It is then placed as if it fit. It crowds the labels beside the neighbouring spans much as a longer label stands over them, and the placer moves it elsewhere, up to a leader past the ground. The cause is that the early exit measures only white. It ignores the spacing that texts next to each other need.

I am widening that early exit. The label is treated as fitting only when m_hi − m_lo is at least m_cx + 2 × m_endToEnd.least and it also has white between its ends. Otherwise it goes on to the same "seen wrong there" tests as before. Labels that may not give way are still never left out. The header and file comments need rewording: "white" becomes "white, or the room texts keep end to end", and "not longer than its text" becomes "about as long as its text". The test should load a project whose top section leaves "t = 3.2mm" short of that room. It should check that this label is not drawn, that the neighbouring "t = 2.7mm" still is, and that the pane has no painted faults.